The bank-reconciliation state keeps a separate primary-key code map and, for most import tables, a separate inclusion map for each kind of imported table. There is no single, reliable way to get "the maps for table kind X", so callers have to pick the right members by hand. A mix-up silently writes keys into the wrong table's map. I want one lookup by import-table kind that returns that kind's code map and its inclusion map (or none, for kinds without one), and rejects an invalid kind with a clear usage error.

TAcertoBancos holds one TMapaCodigos per import kind (FPKsCliente, FPKsUsuario, FPKsProduto and so on). Most kinds also have a matching TMapaInclusao with a "Rel" suffix. FPKsFarInventario, FPKsFarSNGPC and FPKsFarSNGPCItens have no inclusion map. Code that works per table kind probably reaches for these members directly, with its own branching. Sixteen kinds, most with two maps, make a copy-paste slip easy, and nothing would catch it, since every map has the same type.

I plan to add two accessors on TAcertoBancos keyed by TTabelaImportacao. MapaCodigos returns a reference, because every kind has a code map. MapaInclusao returns a pointer, with nullptr for the three pharmacy kinds that have no inclusion map. That keeps "no such map" explicit instead of handing back some shared empty map that callers could write into by accident. Any value at or past kTabelasImportacao throws UsageError rather than hitting undefined indexing. A throw can be tested; an assert or a silent fallback cannot. A switch, or a table of pointers-to-member, would both work inside. What matters is that the mapping lives in one place. Call sites that pick maps by hand probably should move onto these accessors, and I still need to find them.

The test is a table of all sixteen kinds, each with the exact member addresses it must resolve to. The test compares by address, not by contents, because empty maps all look equal and only identity proves the right member was chosen. The table's length is checked against kTabelasImportacao. If someone adds a kind to the enum without updating the lookup and the test, the test fails loudly instead of leaving the new kind unchecked. The one-past-the-end value is the edge case for the throw, checked on both accessors.

The file needs the iterator header for std::size on the case array. LimparPKs stays as it is; it only checks that every map, including FPKsContasAPagar, ends up empty. FPKsContasAPagar is not one of the import kinds in the lookup.